Several bridge tests that send a batch of invalid requests repeat the same loop to read the error replies and key them by request id, because replies can arrive in any order. I want one shared way to collect those replies, so each test stays short and fails clearly.

Right now the ask test and the relay messages test each build a std::map<uint64_t, std::string> by hand. They call b.Next() three times, ASSERT_TRUE each envelope, and store ErrorLine(*env) under env->id(). Keying by id is correct, since replies to requests sent together can come back in any order. But the loop is copied between tests, and more tests of this kind will probably copy it again. I'll move it into the testing helpers next to ErrorLine. The new function takes the Bridge and a count and returns the map. That also means the helpers header needs to include <map>.

A helper can't use ASSERT_TRUE the way the inline loop does. So it stops reading as soon as Next() gives nothing and returns whatever it has collected. Each caller then checks ASSERT_EQ(got.size(), 3u). That catches a missing reply, and it also catches two replies with the same id, which would otherwise overwrite each other quietly. The existing EXPECT_EQ lines on got[1], got[2] and got[3] stay as they are. They still pin down each error message, no matter which order the replies arrive in.